Today one shared three-double triple type carries sRGB values, XYZ values and Lab values alike, and several of the XYZ conversions take three loose doubles. Nothing stops code from handing an RGB triple to a function that expects Lab, or an XYZ triple to one that expects RGB. The compiler accepts it, and the colours just come out wrong. We want each colour space to be its own type, so that mixing them up fails to compile. The gradient resampling code and the tests should say which space their values are in, and every numeric result should stay bit-for-bit the same.

In the resampling code, RgbOf, LerpTriple and the cached segment endpoints labPrev and labNext all use the shared ColorTriple. Nothing separates the sRGB values from RgbOf from the Lab values that get interpolated and passed back to LabToRgb. The colour module is being split so that RgbToLab takes an RgbTriple and returns a LabTriple, LabToRgb goes the other way, and the XYZ functions take a triple of their input space instead of three doubles. So this file has to use those names. RgbOf returns an RgbTriple. LerpTriple takes and returns LabTriple, since Lab is the only space it interpolates. labPrev and labNext become LabTriple, and the value from LabToRgb becomes an RgbTriple. The per-sample resampler and the resample tests need the same renames.

I could make LerpTriple generic over any triple. I won't: blending in Lab is the whole point of this path, and tying it to LabTriple means passing it RGB values fails to compile. Indexing with [0] to [2] has to keep working, since LerpTriple reads each channel that way and the RGB result is unpacked into StopColor. ClampMidpoint only re-implements a clamp between kMinMidpoint and kMaxMidpoint, so while I'm here I'll replace it with std::clamp from <algorithm>. It gives the same value for every m, including the ends. A NaN m passes through unchanged in both versions. The existing test that an out-of-contract midpoint never makes a divisor zero should keep passing as it is.

The tests should check the type split with static_asserts. RgbToLab should be invocable with an RgbTriple but not with an XyzTriple, LabToRgb should reject an RgbTriple, and XyzTriple must not convert to LabTriple, nor LabTriple to RgbTriple. The pinned conversion cases still have to match bit for bit. They now compare plain arrays of doubles taken from each result, because the results no longer share one type.